The pandas-style numeric reading (to_numeric with failures coerced) cannot read host objects today. A Decimal should become a float, bytes should be read as text, an empty sized object should count as missing, and other numbers like a Fraction should stay as they are. Host errors from hashing or len() must propagate, not vanish.

HostObject has no hook for the numeric reading. It knows set lookup keys, equality, hashing and str, but the engine cannot ask a wrapped Python object what to_numeric would make of it. I am adding two virtuals, because the reading differs by context. As an element of an object array, the result is a float, a text or None. Read on its own, the object may also stay as itself, or be refused as no scalar, which is why that one returns an optional. The base defaults keep non-Python hosts inert: none for the element reading and nullopt for the scalar reading.

In PythonObject, the element reading must hash a hashable object first, because pandas looks it up among the missing-value markers, and a failing __hash__ or __len__ has to raise. Tests should cover a Decimal, bytes, an empty list, a Fraction, a date, an object whose hash raises, and an object with no number.